Two problems with the run journal. First, someone who may read a journal but not write it, such as an auditor on a read-only share, cannot see its history: opening it for reading fails and says the journal "cannot be written". Reading should work without writing anything, and a failure while reading should say the journal cannot be read. Second, a run adds its record to a journal even when that file is damaged, so the record may be lost. Before writing, a damaged journal should be refused with a message telling the user to move it aside and keep it.

Today openJournal takes a `create` flag and handles both cases the same way. When `create` is false it only checks that the file exists. It then opens the file with a busy timeout, switches it to WAL through journal_mode, sets synchronous and checks user_version. Only at version 0 does it act on the flag, throwing "holds no runs". The journal_mode switch is a write, so a reader without write access fails there. Every failure except the two FileNotFound ones goes through failJournal, which says "cannot be written" even when the user only wanted to read.

I will split reading off into its own path. openJournal's flag becomes `forWriting`, and the reading case goes to openForReading. That path opens with QSQLITE_OPEN_READONLY, never touches journal_mode, and reads user_version. It rejects a version newer than kSchemaVersion and treats version 0 as FileNotFound "holds no runs", the check the writing path no longer needs. Its failures go through a new failJournalRead so the message says "cannot be read", and the header declares it next to failJournal. The flag keeps the same polarity, so callers that passed `create` should need no change, but I still need to check each call site.

A read-only WAL database has one catch. SQLite reads it through the -shm file and creates that file if it is missing. In a directory the user cannot write, the read of user_version fails with SQLITE_READONLY or SQLITE_CANTOPEN. Qt reports the native code as text, so I parse it and mask it to the primary code. If the -wal file is absent or empty, the main file holds everything, and I reopen through a file URI with `mode=ro&immutable=1` so SQLite skips the -shm. If -wal holds changes, immutable mode would silently miss them. In that case I fail and explain that reading those changes needs the -shm. I keep the original error text for the final failure rather than the retry's. Building the URI with QUrl::fromLocalFile in fully encoded form takes care of spaces and other special characters in the path.

On the writing path I note whether the file already existed with a nonzero size before opening it. A new or empty file has nothing to check. For an existing file I run `PRAGMA quick_check(1)` right after opening, before the WAL switch, so nothing is written to a damaged file. I chose quick_check over integrity_check because it still reads every page but skips comparing indexes against tables, which a full check adds on a large journal. Limiting it to one finding keeps the answer short. Damage can show up in two ways: as a result row other than "ok", or as the statement itself failing with SQLITE_CORRUPT. Both lead to a message quoting the first finding. I drop the "*** in database" line that names the schema and tell the user to move the file aside and keep it, after which the next run starts a new journal. Any other error from the check falls through to the ordinary failJournal.

Edge cases I want handled. A file that is not a database at all gives a different code from CORRUPT, so it gets the generic message. For readers, immutable mode is only acceptable when the log is empty. A writer that starts later would not be seen, which is why I refuse whenever the -wal has content.

Tests should cover these cases. A journal in a read-only directory with an empty or missing -wal reads back its runs. The same journal with a non-empty -wal fails with "cannot be read" and names the -shm. Reading never creates files. A journal with overwritten pages is refused for writing with "it is damaged" and the move-aside advice, and its bytes are unchanged afterwards. A missing file and an empty schema still report FileNotFound when reading.